The installer and its tests learn where the user's home folder and temporary folder are only from the process environment, HOME and TMPDIR. To sandbox an install, the tests must overwrite those variables with setenv and restore them afterwards. That changes state for the whole process and works badly once tests run threads alongside each other. I want the home folder and the temporary folder to be explicit install settings that the pipeline and the Applications-folder lookup use. I also want the install pipeline to live with the app code. The tests should then stop touching the environment entirely.

Today the launch tests' Scratch helper saves HOME in its constructor, points HOME into the scratch folder, and restores it in the destructor. The member order is arranged so that the scratch folder exists before HOME moves into it and is removed only after HOME is restored. The other install fixtures do the same with setenv or a ScopedEnvironment for TMPDIR and HOME. This is needed only because choosing the Applications folder falls back to HOME/Applications and the pipeline finds its temporary space through TMPDIR. Both are process-global, so any test that starts the pipeline on a thread, as the FakeHost here does, races with whatever else reads the environment.

The fix is to carry both values in InstallSettings, as `home` and `temporary_folder`. `choose_applications_folder` and `claim_applications_folder` then take `home` directly. An empty `home` means there is no home folder to fall back to, instead of quietly reading the environment. At the same time the pipeline moves from the engine namespace into app, so `run_install` is called as `app::run_install` and included from app/pipeline.hpp. I could keep a default that reads HOME, but then tests would still depend on the environment without saying so, so I am making the parameter required. Every caller needs updating: the pipeline passes `settings_.home` when it claims the folder, the three test fixtures set `home` and `temporary_folder` in place of the environment variables, and `find_installed_bundle` now also takes the home path.

In this file, Scratch becomes a plain folder with a `home()` accessor, which it creates in its constructor, and the fixture's settings point `home` at it and `temporary_folder` at the scratch root. The LaunchWithBundle setup passes `scratch_.home()` when it checks for installed bundles. The tests should still show that the real pipeline sends every record to the page in order and that bundle lookup works. They should pass without HOME or TMPDIR being changed, which confirms nothing still reads them.